Flow and pressure readings that are far out of range, or NaN, can produce wrong raw counts when converted. The count conversion should clamp such inputs to the valid range: zero for negative or NaN values, the maximum for huge ones, with no undefined behavior.

Today FlowCounts and PressureScale::Counts both round with std::lround, cast the result to int, and only then clamp to the valid range (0..0x3FFF for flow, 0..0x3FF for pressure). That order is the problem. For a reading far larger than a long can hold, or for NaN, lround's result is unspecified. A long that does not fit in int gets truncated by the cast. So an extreme reading can come out as a negative number or a small one, which the clamp then accepts or pins to zero. The fix is to clamp while the value is still a double, and only then round.

I'll factor this into one helper that both call sites share. It returns 0 whenever the value is not greater than zero. I write that as !(value > 0) so that NaN falls into the same branch. Otherwise it takes std::min with the maximum before calling lround. After that, rounding can never leave the range. Tests should cover NaN, ±infinity, 1e30, negatives and values exactly at the maximum.